File dialog filter descriptions are altered today. When a description ends in a bracket containing a wildcard, such as "(*.pbl)", that bracket is cut off. Descriptions should appear exactly as the caller wrote them, and the pattern list should still not be shown twice.

Right now qtNameFilters passes each description through bareDescription. That function trims the text, and if it ends in ')' and the last '(' is followed somewhere by a '*', it drops everything from that '(' onward. The goal is to avoid the patterns appearing twice once the Qt-style pattern list is appended. The trouble is that it guesses from the text: it rewrites the caller's wording, and it depends on the last bracket pair looking like a pattern list. A better approach is to keep the description exactly as written, apart from trimming, and have the dialog suppress the appended details with QFileDialog::HideNameFilterDetails. That way the duplication is handled where it happens. I delete bareDescription entirely.

The fallback stays as it is: an empty description becomes the patterns joined with spaces. I still need to check where the dialog is built and make sure the HideNameFilterDetails option really gets set there. Otherwise descriptions that already end in "(*.pbl)" will show the patterns twice. A test should confirm that a description like "Foo (*.pbl)" keeps its bracket, that plain bracketed words stay, that surrounding whitespace is trimmed, and that an empty description still falls back to the patterns.